When a block reports a skew message, the read callback treats it as a fatal error and finishes the scan with 1. A skew should be reported to the caller without stopping the scan, the same way multi-feed, blank-page and image-damaged messages already are.

Callback goes through every code in status->lEvent. It finishes with 1 on kEndOfPage or kEndOfScan, and also on any negative code that is not RZ_MSG_MULTI_FEED, RZ_MSG_BLANK_PAGE or RZ_MSG_IMAGE_DAMAGED. RZ_MSG_SKEW is missing from those exceptions. It is probably negative like the others, so a block carrying it ends the run early, even when the page's data and end are still coming. The new tests feed a page whose sheet release brings a skew and expect blocks to list several messages, so the callback needs to let a skew pass through the same way.

The smallest fix is to add RZ_MSG_SKEW to that exception chain. I do not want to turn the chain into a blanket rule that skips every message, because real errors must still stop the scan. A test should feed a block whose events include RZ_MSG_SKEW and no end code, and check that the callback returns 0. A block with a skew plus kEndOfPage should still finish.